The crusher stage runs the bit quantiser on every sample, even while the sample-rate reducer is holding an earlier value and will throw that quantised result away. At long hold settings most of this per-sample work is wasted. The output must stay exactly the same.

Right now runCrusher computes, for each channel, crusher[n][c]->process of the input lane and passes the result straight into reducer[n][c]->process. The reducer only uses its argument when holdCounter is 0 or when it is off. On every other sample it returns held and ignores what it was given. So the quantiser's cost is spent on samples the hold discards, and the cause is that the argument is evaluated eagerly. Skipping the reducer when the crusher is off would not help here, because it is the crusher's own work that is wasted.

I want the reducer to take a callable and call it only when it needs a fresh value. That covers two cases: when isOff() is true, and when holdCounter is 0. When it needs the value because holdCounter is 0, it stores that value in held and returns it. Plain process(float) can stay as a thin wrapper over the new path, so other callers do not change. Since the lambda is a template parameter, it should probably inline with no overhead.

The crusher's process is const, so calling it less often should not change any state. The zeroWhereZero and denormalGuard step afterwards stays the same. A test should check that the output matches the old eager version sample for sample across several hold values, including 0, and across channel counts. It should also check that the callable is invoked exactly once per fresh sample and never while a value is held.